Today another website open in the user's browser can make the browser hit the local endpoints, for example through an image or script tag, because those requests carry no Origin header. Only requests from the app's own page, or ones the user types in the address bar, should reach the local routes. The account status and engine-start endpoints should also answer only the method they are meant for.

Right now peticionLocal accepts a request when Host starts with "127.0.0.1:" or "localhost:" and Origin is either missing or exactly "http://" plus that host. The gap is the missing-Origin case. Image loads, script tags and no-cors fetches from another page send no Origin, so they pass, and a GET to app/arrancar-motor starts the engine. Browsers do say where such a request came from in Sec-Fetch-Site. So I keep the Origin comparison as it is and, once it passes, also require Sec-Fetch-Site to be "same-origin" or "none" ("none" covers the user typing the URL). If the header is absent I still let the request through, so clients that never send it, such as command-line tools or older browsers, keep working. Any other value, including "same-site" from a different localhost port, is refused. I prefer this to a token scheme because it needs nothing from the frontend.

In the route table, app/cuenta/estado and app/arrancar-motor have an empty method string, which probably means any method is allowed. I pin both to "GET", matching how vincular and salir are pinned to "POST". I still need to confirm the frontend only calls them with GET. Tests should cover, with no Origin, each Sec-Fetch-Site case: "cross-site" and "same-site" rejected, "same-origin" and "none" accepted, header missing accepted. They should also check that a mismatched Origin is still rejected and that a non-GET request to either route is refused by the dispatcher.